The standalone app's host code is tied to the spectrum analyzer plug-in. It reaches into the analyzer's own headers for the process callback and for the bounded device-call helpers. Because of this, the host layer cannot be reused or built without that one plug-in. The host should depend only on the generic app-plug-in interface and on shared support code. The analyzer-specific parts should stay with the plug-in.

Right now this host file includes plugin/spectrum_analyzer.h and casts the process context to SpectrumAnalyzer to call AppProcess. SoundServerProblem also goes through spectrum_plugin::IsDeviceCallSlotFree and spectrum_plugin::CallDeviceBounded from plugin/bounded_device_call.h. Nothing the host does here is analyzer-specific. It only needs the AppProcess entry point and a way to run a device call on its own thread with a 2 s bound. So the coupling is incidental. I'll cast to IPlugAPP from host/iplug_app.h instead. I'll also take the bounded-call helpers from a support header under the kelsarn_audiodev namespace, so all the audio-device support code lives together.

The behaviour of SoundServerProblem stays as it is. It returns the same messages when the slot is busy or the server does not answer, and it passes through the server's answer otherwise. Other files must follow. The app entry file swaps its analyzer include for host/iplug_app.h. The launch code can no longer bind host->plug directly as a SpectrumAnalyzer, so it reaches the analyzer through an accessor such as AnalyzerOf. I still need to check that host->plug's type and the context passed to ProcessOneBlock agree with IPlugAPP, and whether any other caller still uses the spectrum_plugin names. The existing build and the device-call tests should keep passing unchanged.